The WebPages test for combination numbering repeats the same setup in each of its scenarios. Every time it opens the report event, builds the web site, and pulls out the first file's bytes. That boilerplate hides what each case is checking and makes it tedious to add more scenarios. Also, when a string check on the data file fails, such as the winners count, the output does not show the file, so diagnosing the failure is hard. I want the data file fetched through one shared step, and the failing winners assertion should print the file contents.

Right now the combinations test builds the site inline in each loop iteration and again in the two-sessions block. Each time it calls reports::ReportEvent::open on the store and asserts it succeeded. Then it calls publish::buildWebSite with a shared test::ScriptedInteraction and asserts on the result. Finally it feeds (*site)[0].bytes to siteFacts. The later string checks for "BE.winners" and "BE.tables" also read through (*site)[0].bytes. None of this differs between cases except the store, so I'll move it into a small free function that takes a shell::EventStore and returns the data file as a std::string.

The awkward part is error handling. ASSERT_TRUE cannot be used in a function that returns a value. One option is to return an expected-like result and keep asserting at the call site, but that brings back most of the clutter. I'd rather have the helper return a diagnostic string instead: "no event: " plus the error message if opening fails, and "no site: " plus the message if building fails. A failed build then still fails the test loudly. siteFacts on such a string finds no directions, so the size assertion trips. The winners check does not run after that, since the failed ASSERT_EQ returns from the test, so the message does not show up in the output even though I'm streaming the data into that expectation. The ScriptedInteraction moves into the helper too, since only the build step uses it.

In the merged-Mitchell loop I'll keep the string in a local named data. The winners and tables checks need it after siteFacts, and holding it also avoids building twice. The two-sessions block only needs facts, so it can pass the helper's result straight to siteFacts. The MultiSessionReport ready assertion stays where it is.

The test's assertions themselves don't change. It still expects twelve directions numbered 1 through 12, the same EW line bounds, the winners count matching twoWinners, six tables, and for two sessions six directions and 2 * 12 boards. What I'm adding is that a failing winners check prints the whole data file, which makes a wrong or missing setting obvious.